Today the settings store reads its .reg file as raw UTF-8 and writes it back the same way. A file saved by the Windows registry editor is UTF-16 with a byte order mark, and the store misreads it and then rewrites it in a different encoding. A file that is not a registry export at all is still appended to. The store should keep the file's own encoding when it saves. It should refuse, and say why, to rewrite a file it cannot understand.

RegDocument only knows text. The store's LoadDocument hands the raw bytes from ReadWholeFile straight to RegDocument::Parse, and Update writes back whatever Serialize produces. So a UTF-16 export with a BOM is parsed as garbage and then saved as UTF-8, and a file that is not ours gets a settings key added to it. I want a small RegFile that pairs the document with a TextEncoding. ReadRegFile decodes the bytes through DecodeText and accepts text that is blank, which becomes an empty document that keeps the detected encoding. Otherwise the first trimmed line must match, ignoring case, either the "Windows Registry Editor Version 5.00" header or "REGEDIT4", and anything else fails with a reason. WriteRegFile encodes the serialized text back with EncodeText. That step can fail, so it returns Expected as well.

I keep RegDocument itself working on UTF-8 rather than teaching it about encodings, so its parsing and the code that edits entries stay untouched. The store's loader then returns a RegFile and turns failures into messages that name the path. Update has to report an encode failure, not write anyway. It would also help to have a readability check that treats a missing file as an error. Tests should pin a UTF-16LE and a UTF-16BE export round-tripping byte for byte with their BOM. They should also check that a BOM-less UTF-8 file stays BOM-less, and that a non-registry file is refused and left unchanged.